When a strategy or the arbiter is deleted from the mission tree while its editor window is open with unsaved edits, the window should close with it and no editor should be left behind. Today a window can outlive the item it edits, pointing at something that is gone.

The test fixture can already open an item window through Open with a window type (WS_STRATEGY or WS_ARBITER). It can run a tree command with Tree().Execute and look up the open window with Find. As far as I can tell, the delete commands (27072 for strategy, 27150 for arbiter) take the item out of the mission but do not touch a document that is editing it. The dirty case is the awkward one, because closing may raise a save prompt. I need to check the removal path in the tree code. It should find the matching CAiItemDocument and close it once, quietly, in the same step where the item is removed. Closing it only when the view later refreshes would be the wrong approach.

The test runs both kinds in a loop. For each, it opens the window and adds text so the document is dirty. It answers any modal with wxID_YES, runs the delete on the first item, and then pumps events. After that it checks that ItemsOf is empty and Find returns null. Once both cases have run, the arbiter should be null and StrategCount(1) should be zero, so that nothing lingers in the mission data either.